When a user clicks one of our desktop notifications on Linux, the app's window often fails to come to the front. On Wayland, and with focus-stealing prevention on X11, the window system only marks it as wanting attention. The notification service hands out an activation token for the click, but the client ignores it. The token should reach the click handler so that the window can be raised properly.

The client subscribes only to ActionInvoked. On a `(us)` payload it checks that the action is the default one and that the id is in `shown_`, then calls `on_click_` with the id alone. The service also emits ActivationToken, with the same `(us)` shape, just before the action. We never subscribe to it, so the token is lost. I'll widen the subscription to every signal on the interface and dispatch on the signal name. A token is stored per notification id in a map guarded by `mutex_`, and the ActionInvoked that follows takes it out again. `ClickHandler` gains a second argument for the token, left empty when the service sent none. That changes the callback's signature, so every caller that installs a handler has to be updated, and the shell side has to pass the token on when it presents the window.

I'm keeping tokens in a map rather than a single "last token" slot, because tokens for two notifications could interleave. I erase the entry when the action arrives even if that action isn't the default one, so stale tokens don't pile up. I only store tokens for ids we showed. `close_shown` must also clear the map together with `shown_`. Tests should cover three cases: a token followed by the default action delivers that token; an action with no token delivers an empty string; a token for a notification we don't own is ignored.